A message's text setters return nothing, so a caller cannot tell when a protocol refuses new text, for example an MSN payload too long for any reader, which would end the receiving side's session. The setters should report refusal and leave the message unchanged.

SetText and SetHeadersAndText on the message interface become bool across the protocol classes. MSN refuses a payload longer than MSN_MAX_PAYLOAD_LENGTH, and the generic message always returns false. This test fake still has void overrides that store the value unconditionally, so it no longer matches the interface. It also cannot show a refusal, which tests of callers that must handle false will need. Where those callers are, and how they react, still needs a look.

I am giving the fake a public maxText limit. It defaults to std::string::npos, so existing tests accept everything as before. Only the text size is checked, including in SetHeadersAndText. The comparison is strictly greater-than, so a text of exactly maxText is accepted. On refusal, both headers and text must stay as they were. Tests should set maxText low and confirm the false return and that the message is unchanged.